In the cube-net colouring exercise (TZqK3_2D1), the yellow hint's text runs under the "prüfen" and "Hilfe" buttons, the "weißer Hintergrund" checkbox and the help panel that stand to its right. Part of the hint becomes unreadable, and the controls cover it. Those four controls should stand clear of the hint so that its whole text is visible. No control on the page may overlap another, including when the help panel is shown.

In the constructor, BitBtn7 ("prüfen"), BitBtn13 ("Hilfe"), the CheckHG checkbox and the yellow help panel Panel4 all sit at x = 600, stacked at y = 240, 280, 320 and 352. The yellow hint to their left is wide enough that its text reaches past x = 600, so it runs underneath this column. The column's vertical order and spacing are fine. Only its left edge is too far left.

The simplest fix is to move the whole column right by the same amount, to x = 632, and keep every y, width and height as it is. That keeps the four controls aligned with one another. I prefer this to shrinking or rewrapping the hint, because that would change the exercise text. Moving the hint would also risk collisions with the net images and colour panels on the left. I will leave a short comment explaining why the column sits where it does, so nobody slides it back. What still needs checking is that Panel4, which is 260 wide and will now reach x = 892, still fits in B_ScrollBox without causing an awkward horizontal scroll. It also must not touch anything further right.

A test should open the form and show the help by calling BitBtn13Click, so that Panel4 is visible. It should then gather every control that lives on B_ScrollBox: Label3, the two images, Panel1 to Panel3, the buttons, RadioGroup1, Panel4, CheckHG and every PanelFarbe. For each one it asserts that the parent is B_ScrollBox and that the control is showing. It then checks every pair with IntersectRect on their BoundsRect and expects no intersection, naming both controls when a pair fails. That pins down the reported overlap and guards against new overlaps.